When a barcode is scanned into the manual price entry, the refusal message names the product only if the local catalogue already knows it. Otherwise it shows the raw code. The message should name the product once the server's catalogue has told it, so the seller sees what was scanned.

Today ManualEntry::refuseScans puts the kept text back in the field and forgets the watch. It then sets m_message to the refusal, filled with scan->product or, when that is empty, with scan->code. Last, it calls m_guard->handOver(scan->code) and does not look at what comes back. If the product is not known yet when the code is scanned, the seller only ever sees digits. The guard's hand-over is becoming asynchronous and reports back through a callback that carries whether the piece was added and the product name. The other users of the guard, the counter prompt and the refuseScans helper, switch to this callback the same way, so this entry must follow.

I keep the refusal template as a local QString and show the code or product at once. I then pass a callback to handOver that re-arguments the same template with the product. The entry may be destroyed before the catalogue answers, so the callback captures a QPointer to this and does nothing once it is null. It also ignores an empty product, which leaves the code showing. The added flag does not matter here, because this entry only refuses. A test should check that a scan of a code the catalogue does not yet know first shows the code and then, after the catalogue resolves it, shows the product. It should also check that closing the entry before the reply arrives does not crash.